The end-to-end tests for dialogs, session and driving each build their own test world from scratch. Each one starts an in-process XMPP server with the robot and operator accounts, writes the controller's ini files, logs the simulated robot in, and configures the main window's options and link. The copies are nearly identical and already drift in small ways, such as an extra setting or a different user list. Any change to how the world is set up has to be made three times. I want this setup to live in one place, with every existing test behaving exactly as before.

Today each of these suites defines a nested World struct. It adds the "robot" and "operator" accounts to an EmbeddedServer, calls listen, and writes Settings.ini, velmorabot.ini and a link.ini that points at the server's port. It then seeds the RobotBrain's users, collects the brain's logged lines into robotLog, starts the SimRobot and waits up to 5000 ms for loggedIn, and builds a TForm2Options with dpi 96, a no-op activateRunningInstance and a 20 ms blocking wait. A hand-written destructor drops the windows and then state.skypeLink. The suites differ only in details. The dialogs suite adds the user bob and a max speed of 80 and takes an optional setUp callback. The session suite injects faults. The drive suite appends padSensitivity:3 to Settings.ini. That is a shared base with a few hooks, and it is what I will build.

I plan a header-only E2eRig class that owns the temp dir, server, clock, brain, sim robot, state, message-box recorder and robot log, and does the whole bring-up in its constructor. I keep it header-only so that only the end-to-end tests pull in the simulated robot. It needs two hooks: extra bytes appended to Settings.ini, and a callback that adjusts the RobotBrain before the robot logs in. The helpers that every suite repeats become small statics: formOptions, an xmppLink factory, and setCredentials, which takes the form as a QWidget* and fills UserName and PassWord. I considered a free-function helper that fills an existing World. Inheritance suits the job better, because the suites' own code keeps using server, brain, state, boxes and clock by name without any changes.

Destruction order needs care. The old destructor reset the windows before the link in state. If World derives from the rig and keeps windows, or form in the session suite, as its own member, that member is destroyed before the base destructor runs. So the rig's destructor only needs to reset state.skypeLink, and the order stays the same without any hand-written World destructor. Construction works the same way: the base is fully built and the robot is online before World's constructor body creates the windows.

The dialogs suite's setup becomes a lambda passed to the base initializer. The lambda captures setUp by reference. That is fine because the rig calls it synchronously inside its constructor, while the parameter is still alive. The rig seeds demo/demo as an administrator first, and the dialogs lambda then calls setUsers again with demo and bob. This replaces the list rather than adding to it, which matches the old behavior. The lambda then sets max speed 80 and runs any per-test setUp. The session suite forwards its faults through the same hook. The drive suite passes "padSensitivity:3\n" as extra settings, which the rig appends after the mastMute line, just as before.

In this file, robotReceived becomes a thin forward to the rig's lookup of the last log line received with a given prefix. I still need to check that the lookup keeps the "< " marker logic, returning the text from the prefix onward. setCredentials forwards to the static helper. The include list shrinks to what the file uses directly, and QSignalSpy and QThread now come from the rig header. The drive suite still includes QSignalSpy for its own spies.

No new test is needed. The proof is that the dialogs, session and drive suites pass unchanged. That shows bob exists with the right admin flag, the speed cap is in effect, fault injection still reaches the brain, padSensitivity takes effect in the drive tests, and robotReceived returns the same text. It also shows teardown does not crash, since that is where a wrong link-before-windows order would appear.